The ApplyMatrix convolution needs a faster inner loop that sums the taps for each row. Any speedup must not change results. The same bytes are required as the plain reference convolution for every thread count, rectangle and set of per-sample offsets. Today's equivalence test is too narrow to guarantee that.

Today ApplyMatrixCore adds up the taps one pass per tap over a row of sums. I want to replace that with a kernel chosen at runtime: a plain loop, plus an AVX2 version that keeps sixteen outputs in registers across all taps and stores them once. The sums are integers, so the order of the terms does not change them. The AVX2 path handles blocks of sixteen and hands any tail shorter than sixteen to the plain loop. That tail path is the part a test has to exercise. The kernel is captured by value in the ParallelFor body, just like the sizes already are.

The existing test, AnyThreadCountMatchesThePlainConvolution, checks one offset triple {10, 128, 0} at thread counts 1 and 8. I want it to loop over two offset sets: that triple, where the offsets differ by sample, and {7, 7, 7}, where one offset serves all samples. Both shapes of the offset path then get checked against Convolve. I also want to add 3 threads. An odd count should split the rows into uneven bands, so band edges land in different places, probably exposing ragged row spans and tails. Both rectangles are still checked, including the inset one whose width is not a multiple of sixteen.